The nebula painter has two copies of the same maths. The class has its own helper that measures an east/north offset in degrees from one sky direction to another, and it returns its own small struct. Beside it sits a free function at file scope that does exactly the same thing. The 1/d² starlight sum over the Pleiades lamps is also written out twice: once in the resolved Pleiades path and once in the class's Pleiades glow. I want one copy of each, so a fix to either cannot drift between the two Pleiades renderers. The painted output must not change.

The file already has a free function, `towards`, at file scope. It builds an east axis from the cross product of the pole vector {0,0,1} with `from`, normalised, and a north axis from `from` crossed with east. It then projects `to - from` onto both axes and divides by `Degree`, returning an `EastNorth`. `NebulaPainter::offset` does the identical computation and returns `NebulaPainter::Offset`, a private struct whose fields, `east` and `north`, are both doubles. The rest of the file uses `c.east`, `m.north` and so on, so both types are read the same way. The only difference is the name.

The illumination loop is also duplicated, in `paintResolvedPleiades` and in the `glow` lambda of `paintPleiades`. Each copy starts from zero and walks the lamps. For each lamp it takes `d.degreesTo(l.direction)` and adds `luminosity / (r² + CoreDeg²)`. Each function has its own local `CoreDeg`. I can see the one in `paintPleiades` is 0.035, and I should check whether the other function's value matches. Either way, the shared version has to take the core radius as a parameter rather than fix it, so each caller keeps its current value.

My plan is to keep the free functions and drop the member. `towards` already lives in the same anonymous scope the class code can reach. Moving it into the class would just push the duplication the other way, and it needs no painter state: the member was already static. I'll add `illuminationAt(lamps, d, coreDeg)` next to `towards`, above `DustSample`, so it is defined before both Pleiades paths use it. Then `NebulaPainter::offset` and the `Offset` struct can leave the header. Every call site in `paintPleiades` and `paintOrion` moves from `offset(...)` to `towards(...)` and from `Offset` to `EastNorth`. That covers the Pleiades centre, Merope, the Orion Nebula, De Mairan's, Barnard's Loop, the Meissa ring and Alnitak. `noise::Offset` is a different type from the noise namespace and stays as it is. I need to take care that a blind search-and-replace does not touch it.

Edge cases come from keeping the arithmetic the same. Summation order over `lamps` stays the same because the helper iterates the same vector in the same order. Floating-point results should therefore be bit-identical, not merely close. The pole singularity in `towards`, where `from` is parallel to {0,0,1} and the normalisation divides by zero, is not new. It was already in both copies, and none of the named centres sit at the pole. `illuminationAt` keeps the `coreDeg` term, so a direction exactly on a lamp still gives a finite value as long as the caller passes a non-zero core.

Other code to check: `towards` and `Lamp` must be declared before `illuminationAt` uses them. The helper takes the lamps by const reference, so the caller's container type must be `std::vector<Lamp>`, and I should confirm that both callers build that type. I also need to check that nothing else in the project calls `NebulaPainter::offset` or names `NebulaPainter::Offset`. Since both were private, this is probably only the painter's own file.

For tests, the key check is that output stays the same. I would render the Pleiades and Orion through both the resolved and the class paths, then compare the canvases against images captured before the refactor, expecting exact equality. A small unit check on `towards` would also help: a point a known fraction of a degree east of a centre should come back as that many degrees east and zero north, with the sign convention for north pinned. For `illuminationAt`, a single lamp at distance zero should return luminosity divided by coreDeg².